When quorlen-cli processes several files in one run, messages from the shared code arrive without saying which file they concern. A message about one broken icon or executable cannot be traced back to its input. Messages raised while a file is being worked on should name that file.

Today CliUiServices::showMessage clears the progress line and hands the text to ConsoleUiServices::showMessage unchanged. The shared code that raises these messages, such as ExtractIconFileImages and ExtractExecutableIcons, only gets a path, output vectors and a directory path. It has no notion of which CLI input it is serving, so the file name cannot come from the message itself. Threading a file name through the shared extraction API would touch code that other front ends use. So I am adding a scoped RAII object in the CLI layer, MessageSubject, that records the current file while it lives. It links to the previous one so nesting restores the outer subject. It is non-copyable because copies would corrupt that chain.

splitInput creates one after its early-failure return and before extraction. showMessage then prints "quorlen-cli: 'FILE': message" to std::cerr when a subject is active, and falls back to the console path otherwise. A test should check both forms, including that the prefix disappears once the subject goes out of scope.